The noise gate's output depends on where the host happens to split its blocks. When a bypass fade-out ends partway through a block, the rest of that block still moves the envelope, whereas a fresh block after bypass leaves it frozen. So re-enabling the gate later starts from a different state. The gate should give identical output and envelope state however the audio is chunked. It should also tolerate a negative sample count, a negative or NaN sample rate, and a failed buffer allocation without running away or touching invalid memory.

Right now, when `fadeState_` is FadingIn or FadingOut, `processStereo` and `processMono` copy the whole block into `dryCopyA_`/`dryCopyB_`. They then gate the whole block and let `mixFade` crossfade it. `mixFade` calls the member `advanceFade` once per sample. When the rising weight reaches 1, that call pins the weights and switches the state to Active or Bypassed, and the rest of the block is mixed with those pinned weights. After a fade-in this matches what the next block would do. After a fade-out it does not. The remaining samples come out dry, which is fine, but the gate has already run over them, so `envelopeA_`/`envelopeB_` have moved. A block that starts in Bypassed returns before touching the envelopes. The envelope the gate resumes with therefore depends on block boundaries.

I want each fading block to process only as many samples as the fade still needs. Then I decide what to do with the rest based on the state the fade ended in: gate it if Active, leave it alone if Bypassed. That needs a count of the samples left in the fade, computed from the rising weight (`wetGain_` for FadingIn, `dryGain_` for FadingOut) and `fadeStep_`. The count is the ceiling of the remaining distance over the step, plus one for the sample carrying the full weight, after which the state changes. The step is 1 / `fadeLength_`, and that length is a power of two, so the weights move in exact binary steps from an exact 0 or 1 and the count comes out exact. I take the minimum of that count and `numSamples`.

I could keep the per-sample state switch and try to undo the envelope afterwards, but that is harder to get right than simply not gating past the fade. With `advanceFade` as a member writing `fadeState_`, `wetGain_` and `dryGain_` on every sample, the compiler also has to keep those fields in memory inside the loop. I will replace it with a free helper that works on local copies of the state and the rising/falling weights, and have `mixFade` write them back once at the end. For the same reason the gate loops get a small local struct holding `threshold_`, `attackCoeff_` and `decayCoeff_`, which also takes over `stepEnvelope`. A level equal to the threshold, or NaN, still counts as below, as before. The header declaration of `advanceFade` has to be swapped for the new counting method.

Edge cases. A negative `numSamples` currently reaches `std::copy` with a reversed range, so both entry points should simply return. In `envelopeCoefficient`, a negative rate makes the exponent positive and the coefficient exceeds 1, and a NaN rate makes it NaN. Either way the envelope diverges or stays NaN forever. Accepting only coefficients that are at most 1, and falling back to 0 (instant) otherwise, covers both cases, because NaN fails the comparison.

`setMaxBlockSize` also assigns `maxBlockSize_` before allocating. If an allocation throws, the module believes it has buffers of that size while holding null pointers. I will set it to 0 first and to the new size only after both arrays exist, so a failed allocation is simply retried on the next block.

Tests should check block-size independence directly. Run the same input through a fade-out and a fade-in, once as a single block and once split at various points, including exactly at and just after the fade's end, and require identical output and identical envelope state after re-enabling the gate. They should also check that a negative or NaN rate yields a coefficient of 0, that a negative sample count leaves the buffers untouched, and that a fade completes after exactly the expected number of samples.